When two tracks in the download list have the same title, for example two different recordings of "Blue in Green", they are written to the same file in the download folder. The later download overwrites or mixes with the earlier one, so one of the two downloads is lost. Each track should get a file of its own. The first keeps "Blue in Green.mp3" and the later one gets "Blue in Green (2).mp3". That name should stay with the item across pauses, resumes and restarts, and the saved download list should remember it.

The end-to-end test for the downloads window seeds "Dmanage" with two waiting tracks, 1002 and 1003. It starts 1002, pauses it, and checks that resuming sends a ranged request from the partial size. After exit it expects one saved item, 1002, still "waiting". On a second start it deletes that row and checks that "Dmanage" is gone. Nothing in the test covers two items whose titles match, and that is where the defect is. `StartDownload` copies `entry->item` and the download folder, and the file name probably comes from the title alone. So two tracks with the same title resolve to the same path.

The fix picks the name at start time, with `ChooseDownloadName`, against every other entry's item. The result is written back into `entry->item.FileName` and `FilePath`, so the choice persists. I prefer this to naming files by track id, which users would not recognise. I also prefer it to recomputing a free name on every start. A paused item must resume into its own partial file. A fresh pick could hand it "(2)" once another item had taken the plain name, and the ranged resume would then write into the wrong file. Names that only collide after being made safe, such as "AC/DC" and "AC:DC", need the same treatment. The unit-level test covers those, along with the "_0" partial file.

In the end-to-end test I add a third entry, 1004, "Blue in Green" by Bill Evans. After the ranged resume of 1002, I wait until a download URL is requested for 1004. Inside the wait I keep clicking its start icon, row 1 and column 6, because it probably stays "waiting" until the monitor frees a place. Then I wait for "Blue in Green (2).mp3". Its bytes must equal 1004's track file, and the original target must still hold 1002's bytes. That second check guards against the second download clobbering the first file.

The saved list then holds two items. The first is 1002 as before, and the second has the file name "Blue in Green (2).mp3". This pins down that "Dmanage" keeps each item's own file. On the second start there are now two rows. I delete row 1 and then row 0, because deleting from the top first would shift the indices. "Dmanage" should still disappear once both are gone.